Every card file keeps its path behind a pointer that has to be dereferenced. Paths should instead be held as a compact shared text: cheap to copy between entries, still valid after the entry it came from is gone, readable as a view, and NUL-terminated for C-style calls.

Today a card file's `path` is something callers dereference, as in `*file->path`. It is probably a shared pointer to a `std::string`, which costs a separate control block and string buffer for each path. Large folders keep thousands of these, and the cache test here reopens one such folder. I want one shared block per text that copies share. It should expose `view()` for comparison and `c_str()` for callers that need a terminator. It should not turn back into a `std::string`, because that would undo the saving.

In this test, the comparisons between the first and third opens use `path.view()` on both sides. The failure message streams the view, which gtest accepts. Other places that dereference `path` probably still need a look. The new type's own test should cover empty, short and long texts. It should check that a copy shares the same data pointer and outlives the original. A moved-from text should test false and give an empty view, and self-assignment should keep the contents.